Report PDFs currently depend on the viewer to supply Courier and a CJK Song font, so the text can look different, or come out wrong, from one viewer to the next. When a report font is available, the page text should be set in that font, embedded in the document, so every viewer renders it the same way. When no such font is available, output should stay as it is now.

Right now PageCanvas::Text and UpwardText pass the text straight to ShowText from report_font.h. That function writes strings for the viewer-supplied fonts: Courier for printable ASCII and a CJK Song font through Adobe-GB1. Nothing lets a canvas use a font of our own. Since every text call goes through ShowText, I can add a small private Show helper. It asks the canvas's font to render the text when one is set and otherwise falls back to ShowText. The font comes in through a constructor argument that defaults to nullptr, so existing code that builds a PageCanvas with no arguments still compiles and keeps its current behaviour.

The page builder then has to pass the font to every page it creates, both the report pages and the chart pages. The document writer has to emit either the embedded font resources or the two viewer fonts. It can fail when the embedded font cannot produce its objects, so it should return an optional. Note that the width used for alignment still comes from TextWidth in both modes, so the embedded font probably has to keep the same half-size column metric, and that needs checking. A test should confirm two things: a canvas with no font produces byte-identical content to today, and a canvas with a font uses that font's Show output for both horizontal and upward text.